The test build of the module needs a way to check, from outside, how the crash-report library now fits with the module's SEH bridge. Two behaviours need pinning down. A processor fault raised inside one of the library's guards must stay with that guard, so the guard reports a fault and the method carries on. A fault the bridge converts must belong to the external-fault family, so that crash reports can tell it apart from the program's own exceptions. Today no server method drives either path, so a regression in either would go unnoticed.

The test methods already include AccessViolation, which writes through g_badAddress, and RunTimeFault. Both reach the bridge, which turns the fault into an exception the entry point reports. The bridge's FaultHandler is getting an early return when scryer::InsideSehGuard() is true. The fault classes are being regrouped under a common EExternal ancestor, with EAccessViolation now deriving from it. Nothing in the test build uses either. I want two small methods that each exercise one of these through the real bridge inside the loaded module, rather than checking them in isolation. A fault inside the module's own image is exactly the case the bridge filters on.

GuardedFault runs the same bad write inside scryer::Guarded and throws an ordinary Exception if the result is not GuardResult::Fault. The caller then sees code 0 only when the guard kept the fault. If the bridge grabbed it first, the method would fail instead of quietly passing. FaultFamily performs the write unguarded and catches by const EExternal&. Catching through the ancestor proves the inheritance. Rethrowing a text built from scryer::ClassNameOf(typeid(fault)) and IsLanguageException proves the library sees the class name and classifies it as not a language exception. The expected text is "EAccessViolation externa". I keep the message in Portuguese to match the existing ones. Both methods are registered as TEST.GUARDED_FAULT and TEST.FAULT_FAMILY, and the file includes ClassIdentity.h and SehGuard.h.

The test should expect code 0 from GUARDED_FAULT. It should expect code 100 and that exact text from FAULT_FAMILY. It should then call ACCESS_VIOLATION again and expect 100, to show that leaving a guard doesn't leave the bridge switched off for that thread.